When an operation ends, the status bar progress bar resets its value to zero but keeps whatever range the last operation set. The idle bar then looks different from how it first appears. After any operation, the bar should return to its original resting state, range included.

buildStatusBar creates ProgressBar1 with a range of 0 to 2047, which is the flash transfer's block range, and a value of 0. operationEnded clears cancelOperation_, hides cancel_, disables escape_ and sets the value back to 0, but it never touches the range. Operations probably change the range while they run. If the last one set a different maximum, or a 0–0 busy range, the idle bar stays in that state until something resets it. So the rest state depends on history instead of on the layout.

I'll put 2047 into a named constant inside the anonymous namespace and use it in both places. That way the initial layout and the reset cannot drift apart. In operationEnded I set the range before the value, because setRange can reset the value. A test should run an operation that changes the range, then end it, and check that ProgressBar1 reports minimum 0, maximum 2047 and value 0.